The fuzz target that checks the verdict from `g.giro` builds a long description of each case on every input, even though that text is only used when a check fails. On the path where everything passes, that string work is wasted, and it slows down every fuzzing iteration. The failure messages should stay exactly as they are now. The cost of building them should be paid only when an assertion actually fails, so the fuzzer spends its time exploring inputs and not formatting text nobody reads.

Right now, after `g.giro(menu, schede, ora)` returns, the harness eagerly calls `descrivi(menu, schede, ora, v, g)` and stores the result in `caso`. Every `VERIFICA` that follows then appends `caso` to its message: allowed pair, muto without the menu, table match, confirmations, the push-to-talk window, contradiction and absence. `descrivi` probably formats the menu, all the cards, the time, the verdict and the state of `g`, so the cost grows with the input and is paid on every run. The same eager pattern appears in the sibling harnesses, and they are getting the same treatment.

I'll turn `caso` into a lambda that captures by reference and returns `descrivi(...)`, and have each message call `caso()`. The reference captures are fine because the lambda never outlives the loop body, and `menu`, `schede`, `ora`, `v` and `g` do not change between the checks. One thing still needs a look: `VERIFICA` must evaluate its message argument only on failure. If it is a macro that builds the message unconditionally, the lambda saves nothing. Storing a plain string but filling it lazily would be clumsier than a lambda, and inlining the `descrivi` call at every site would repeat the argument list seven times.

The messages stay the same text, and so does the order of the checks. Any behaviour change can only come from `descrivi` having side effects on `g`, and I'd expect it to be read-only. A test should confirm that a deliberately failing check still prints the full description. A passing corpus should also run noticeably faster per input.